Today the only way to mark a message as Spam or Not Spam is the button in the mail client. Users want to do this from the command line with `oectl spam [FILE...]` and `oectl notspam [FILE...]`, naming message files or piping one message on standard input. Scripts and mail filters can then train the anti-spam program the same way the buttons do.

The program's Answer dispatch handles status, select, click, lists and the other control commands. Anything it does not know falls through to ControlRefused with "unknown command". The protocol side now carries kSpam and kNotSpam, with files or a transfer path, and expects an answer of one line per message. So Program::Answer needs cases for both commands that do the marking. I plan to hand the work to a helper, MarkPipedMessages, which gets the store, the main window's context and the request. Keeping the marking out of Answer keeps it small. The helper can also reuse what the Spam and Not Spam buttons do, and it needs markByMoving from the config. For that I pass options_.config.markByMoving through ProgramParts so the main window's context holds it.

Marks change the open lists, so I refuse them unless mainWindow_.IsAttached(), with a message saying marks happen only while the mail client runs. A test should check that a detached program refuses. It should also check that marking named files and marking a transfer file both give one marked line per message, and that move-versus-flag follows the config setting.